Local variable names are inconsistent across the codebase. Some use camelCase, such as the topic-id lookup map in the mind-map builder. Others use snake_case. Locals should follow the project's snake_case convention throughout so the code reads uniformly and reviews don't stall on style. Behaviour must not change.

In BuildMindMap, a local map named byID takes each non-empty, first-seen topic id to its index in root.children. The place lambda captures it by reference and uses it to attach a node under its topic, or to push the node into other when no topic matches. Nothing is wrong with the logic. The issue is the name: it is camelCase, while the neighbouring locals like other and place are lower-case. The same mismatch appears elsewhere, with topicAt, byKey, peopleKeys, kindText, partIn, and a self_ callback parameter. I'll rename the ones in this function to by_id in the declaration, the contains/emplace guard, and the lookup inside the lambda. The other files get the same kind of rename.

A plain rename is enough. I won't restructure the map or replace the lambda. The goal is consistency, and folding in other edits would make the review harder. Every use has to be renamed together or the build breaks, so a compile is the main check. The existing mind-map tests should keep passing unchanged, covering duplicate or empty topic ids being skipped and unmatched nodes going to other.